The reading window's look lives in style sheets inside its form. Those outrank ordinary fonts, so fitting a long title into the caption means rebuilding a style sheet by hand on every call, with the colour and family copied in. The help menu and the web links are also wired one by one here, and again in each other window. I want this window's fonts and colours set the same way as the other windows. A long caption should still shrink and elide as it does now. The shared menus and links should behave the same everywhere without being wired separately each time.

Today `frmCorvaneNumerology` relies on style sheets in its form for fonts and colours. `SetCaption` has to work around that. It calls `ensurePolished` so the caption's font is resolved, then shrinks the pixel size from 15 toward a floor of 7 until the title fits the frame minus margins, and elides the middle if it still doesn't fit. Finally it writes a fresh style sheet giving bold Verdana and navy at that size, because a plain `setFont` would lose to the sheet. The constructor connects `mnuAbout` to its own About handler, and `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate` and `mnuMakeMoney`, plus `Label14`, `lblCobrand` and `lblFullBrand`, to `modHelp` functions. `frmMain` and `frmAbout` repeat much the same wiring.

The root issue is that the design is split between style sheets and code, and the sheets win. Other windows are moving to a shared set of font, colour and background helpers, as `frmNagScreen2` already does in code. I'll do the same here with a local `applyDesign` that sets every font and colour explicitly. That covers the window default of Verdana 11 and the Frame2 title. The five number rows get their own colours, applied to the name, the value and the paragraph alike. A small table of rows is clearer than fifteen near-identical calls. The Path value is 19 pixels and the rest are 15. Once nothing comes from a style sheet, `SetCaption` can simply `setFont` the computed font. The colour is set once in `applyDesign`, so the repeated navy in the caption code goes away.

I considered keeping the caption style sheet and only dropping the others. That would leave the caption as the one widget whose font ignores the shared helpers, and the designed size would live in two places. Instead I'll hoist the designed size into one constant used both by `applyDesign` and as `SetCaption`'s starting size. The caption then always starts from the same size and family that the window was designed with. Because `caption->font()` now returns what `applyDesign` set, bold included, `ensurePolished` is no longer needed. The elision, the tooltip shown only when the text is cut, and the width clamp all stay the same.

For the menus and links, I'll build the site menus from one shared routine that returns the About action, so each window still opens its own About. The update item's caption differs between windows: here it is "Check for Software &Update", while the main window uses "&Check for Software Update". So the caption text, with its mnemonic, is passed in rather than fixed. The link labels get connected by one shared call instead of three named connects. Centring moves to the shared placement helper, with the same behaviour.

Order matters in the constructor. The menus and design must be in place before `designedCaptionLeft` is read, so that any later caption layout starts from the designed state. Beyond this file, the form probably needs its style sheets and hand-made help menu items removed, or they would still override or duplicate things. The other windows need the same treatment, and `modHelp` is no longer included here.

Tests should check several things. A very long title should never shrink below 7 pixels. When the title is elided, the tooltip should hold the full title; when it fits, the tooltip should be empty. The caption should keep bold Verdana in navy after `SetCaption`. Each of the five rows should show its colour on all three widgets. The About item should open the About box, and each link and help item should still reach its page.